Two gaps in the frame tests. The exact limiter-light test reads the skin's light image without drawing a frame first, so it probably only passes when an earlier test happened to load the skin. Nothing checks when the "The interface size will change after you restart Quillmar." notice appears. A size set while the editor is still opening is the size it opened with, so it should not trigger the notice.

TheLimiterLightExactly makes an instance and takes skin().light straight away. I think draw_frame is what loads the skin, so on a fresh run, or with a different test order, the image may be empty. The simplest fix that keeps the test's arithmetic as it is: call draw_frame(inst) once before reading the skin. I still need to confirm that this first frame leaves nothing in inst->fb that changes the exact sum the test checks at pixel (10, 10). The blit is an fma and could add onto whatever is already there.

For the restart notice, I want a test that pins the boundary exactly. I run 20 frames through preview_run and set "Interface Size" to 1; info_text must not hold the notice. I run one more frame and set the size to 2; info_text must now hold it word for word. Using two different values means the second set is a real change, not a repeat of the first. Comparing the full string with STRNE and STREQ catches both the notice coming too early and a change to its wording.